Saving a receipt or voucher is slower than it should be. Every save re-prepares the SQL look-up that checks whether a proposed document number is already taken, even though the statement never changes. Saves should reuse one prepared look-up per connection. A failure should still report the database's error text.

Today the database overload of settle() builds a fresh forward-only QSqlQuery on each call, prepares lookSql, and hands a lambda to the inner settle() that binds the number, executes, checks next() and finishes. This look-up runs at every document saved, so each save pays for preparing a statement whose text never varies. The other savers in this round are moving to a shared cache of prepared statements, PreparedStatements, so I take the look-up from PreparedStatements::query(db, lookSql, &error) rather than adding a private static cache here. That keeps one place that knows about connections and about forgetting stale statements.

The cached query comes back as a pointer, and it may be null when preparing fails. The lambda therefore checks for null instead of a prepared flag. The error can no longer be read from a local query object afterwards, so I keep a QString that query() fills on a prepare failure and that the lambda fills from lastError() when exec() fails. settled.error takes that string when settling fails. finish() still runs after each check so the shared statement is left reset for the next save. Tests should pin down two things. First, a taken number must still be seen as taken across repeated saves on one connection. Second, a bad lookSql must report a non-empty error.